The processor now takes an update-check dependency in its constructor, and test code that builds a processor from only a data folder no longer compiles. The hostile-files startup race test needs to build its processors offline, so tests never reach the network, and it must still check the damaged-bank behaviour.

The race test writes a damaged bank file into a temp folder. It then starts several threads that wait on an atomic counter until all are ready, and each one constructs a Processor with only folder.get(). Each thread checks that program 0 is named "Zelvinomk2 Tape Echo". The processor constructor probably now requires an update-check object as well. The other test fixtures, ProgramUiTest and the timing fixture, switch to passing offlineUpdateCheck(folder) from OfflineUpdateCheck.h, so I do the same here. This file probably already has that header available, or needs the include added.

I build the update check once per round, outside the threads, and capture it by reference. That keeps the threads' work limited to the processor construction the race is meant to exercise. A shared instance must tolerate concurrent use by several processors, and that still needs a look. The assertions stay the same.